Importing a CIF file into a model makes room in the model's atom array one atom at a time, even though the size of an atom loop can be estimated as soon as it starts. Large structures should get room for a loop's atoms at once.

Today NewAtom calls import::MakeRoomForOne on the model's Atoms for every atom, because the importer never learns how many atoms a loop holds. The reader now estimates a loop's rows at its start and raises ExpectAtoms with that figure. So the model importer needs state that lasts across events: an import::AtomRoom over m.Atoms, created in ImportToModel and reset on exit, including when an exception is thrown. A scope guard does that. The member is optional, which is why the header now needs AtomArray.h and <optional>.

Edge cases: ExpectAtoms ignores counts of zero or less, and the estimate can be 0 when an earlier one already covered the lines. Because the estimate may fall short, NewAtom still calls MakeRoomForOne. If Import runs without ImportToModel, there is no room object, so NewAtom just pushes the atom. Tests should pin that a long loop delivers every atom with the correct count, that an error mid-loop keeps the atoms already delivered, and that a second import starts with a fresh room.